Some reports ignore the status window's "Отказ" button. The item list recalculates everyone silently and shows nothing while it runs. It also keeps printing pages after a cancel, and payslips do the same on page turns. Each report also words its page status in its own way, and the list reports show a stray double space ("Генериране на  1 страница"). Every report should report recalculation progress and page progress the same way. Cancel should work during both. A cancelled run should keep the work already recalculated.

Right now every report builder sets up its own onNewPage lambda. Sheets, the item list, Recapitulation and payslips set the status to "Печат на %1 страница" and call processEvents. Only some of them, such as Sheets and Recapitulation, also check host.cancelled() and throw RunAborted. Payslips and the item list do not check it. The item list calls calc::recalculateAll directly with no callback, so a long walk freezes the window and cannot be cancelled. The one helper that does this properly, recalculateForReport in Sheets, loads its own Parameters and returns the working days of the last error-free calculation. That return value only suits Recapitulation.

I'll move both pieces into the shared run-protocol file. One is a page announcer that takes a wording choice: Printing, Generating for the tables, and the engine's English "Generating page %1" for payment orders. It always checks for cancel. The other is a recalculation helper with two overloads, one taking caller-supplied Parameters and one that loads them. It also takes an optional per-calculation callback, so Recapitulation can collect its working days in a lambda without the helper returning a report-specific value. The helper keeps the every-50th (or last) status update, and it calls commitRetaining before rethrowing RunAborted.

Because page turns in payslips can now throw, buildPayslips has to wrap printRows and commitRetaining on RunAborted too. Otherwise recalculated months are lost when the cancel lands on a page turn. Tests should pin the exact status strings, including the single-space "Генериране на 1 страница" in the list test. They should also check that a cancel mid-walk still commits the work done so far.